Key combinations for capture hotkeys are always displayed in English, so a Hungarian user reads "Left", "Space" or "Num 5" even though the rest of the program speaks Hungarian. The key names should appear in the user's language wherever a combination is shown. The spelling saved in settings must stay English, so saved hotkeys keep working whatever language is chosen.

Today the capture key-combination code keeps one English name per named key in its kNamedKeys table, and that single string is both what gets stored and what the user sees. To show translated names without breaking saved settings, I'm keeping the English name as the stored form and giving each named key a TextId for its shown name. kOtherSpellings gets its own simple code-and-name struct because it has no shown name. Alt, Shift and Win need text entries too, and so does the number-pad pattern. That pattern carries a {digit} placeholder, so the shown name is built by substitution and not by concatenating in code. Every language row therefore needs the new entries, the Hungarian one included.

For Hungarian, I'm translating the arrow keys as "Balra nyíl", "Felfelé nyíl", "Jobbra nyíl" and "Lefelé nyíl", Space as "Szóköz" and the number pad as "Numerikus {digit}". Alt, Shift, Win, Print Screen, Pause, Scroll Lock, Insert, Delete, Home, End, Page Up, Page Down, Enter, Backspace and Tab stay as their English key-cap labels, the same way the Czech and Dutch rows handle them. A test should confirm three things: that the Hungarian row has all the key-name ids, that the {digit} placeholder appears in KeyNameNumPad, and that parsing and storing a combination still use English regardless of the active language.